The scripted-dialog tests have grown past their purpose. The test about a procedure seeing only its own messages also checks an unregistered F2 key, a reversed slider range and an out-of-range list item. The modal test spells out the same "owner is disabled" check twice, in two separate script steps. This makes the tests long, repetitive and likely to break for reasons unrelated to scripting. I want both tests to keep only what they are about: message delivery, keys acting as dialog keys, modal locking and per-template scripts. The rest should be stated once and compactly.

The first test, `ProzedurSiehtNurIhreNachrichtenTastenWirkenWieDialogtasten`, is about which messages a dialog procedure sees and whether keys behave like dialog keys. After it checks messages and commands, it also covers several unrelated rules. It sends F2 with no registration and expects nothing to happen. It sets a reversed range on slider 37 and reads back `min`. It adds an item to list 35 and expects `listeDaten` at index 9 to give -1. These are element rules, not scripting rules. I remove them here. Whether the contract tests already cover them still needs a look, and I should not assume they do.

I keep the focus check, because `elementFokussieren(d, 30, true)` is what sets up the rest of the test. I fold focus and select-all into one `EXPECT_TRUE`. The cost is that a failure reports less detail. For a setup precondition that is acceptable.

In the modal test, templates 9001 and 9002 each have a lambda step asserting that the dialog's owner is not enabled. 9001 checks `haupt`. 9002 checks both `elternFenster(d)` and `haupt`. I replace both with one shared lambda, `gesperrt`, which fails if either `haupt` or the dialog's parent is enabled. 9001 now also checks its parent. That parent is probably `haupt`, so the extra check is harmless. In return I drop 9001's check that `elementText(d, 30)` is "5" right after typing. Typing into a field is not what this test is about.

The ordering has to stay the same. 9001 types, then checks the lock, then presses Eingabe. 9002 checks the lock, then clicks close. After that, `dialogModal` must still return 8, `innen` must still be {2}, and `haupt` must be enabled again and in the foreground. Those checks stay, and they are what pins down the modal locking and per-template script behaviour.